The host database layer and the usbnet mode lookup have no checks that pin down how they treat bad input. Opening a database should fail on a null path, an empty path, a path ending in a slash, or a path longer than PATH_MAX. Delete, store and foreach should return -1 on a null handle, a null key or callback, or a zero or negative key length. None of these may alter stored data. A one-byte key must still work. A descriptor from one handle must not be accepted by another. ek_dcd_get_usbnet_mode_cfg must refuse a 16-character interface name even when a record of the right size is stored under it.

The existing host tests cover damaged images and the DCD name classes, but nothing runs the argument checks at the API edge. ek_db_open_ex, ek_db_delete_ex, ek_db_store and ek_db_foreach take raw pointers and signed lengths, so a null or negative value may slip through. I need to check each entry point in the implementation and make sure it returns -1, or nullptr for open, before touching the file. The DCD test already refuses a "usb1" record of the wrong size (92 bytes). It does not cover a correctly sized record stored under a name at or beyond the name limit, and that name is probably copied into a fixed buffer.

I will write one test, HostDb.BadArgumentsAreRefused, using the Db helper this file already has. For the overlong path I build the string at runtime by appending "d/" until it reaches PATH_MAX, then add "x", so it is always just over the limit whatever the platform defines. The path list also holds nullptr, an empty string and a directory-style path, and the failure message prints each one so a failure shows which path was wrongly opened. I put the eight refused calls into one array and compare it against a vector of -1s, so a single failure shows every return value at once.

Before those calls I store a one-byte key "k". This shows the length checks reject zero and negative lengths but still allow length 1. I then reopen the database and compare dump() to "1: 1-byte key" to prove the refused calls left the data unchanged. For cross-handle descriptors, I open two fresh handles c and d, take the first descriptor from c.walk(), and expect d.at() to give "<refused>". Opening new handles is deliberate, so that both start from the same state and a match on a simple counter would not hide the problem.

For the DCD side, I store a record of sizeof cfg under "usbnet0123456789", which is sixteen characters, through EK_HOST_DCD_USBNET_DB. I then expect ek_dcd_get_usbnet_mode_cfg to return a negative value. If the implementation accepts it today, the name length check there needs tightening.